The grid drawing in `Plot::netz` places every tick label with an extended-precision sum of the tick value and a small offset. When the extended type runs in software emulation this is slow, and the work repeats for every tick on both axes. Label placement should get faster in that case. Every label must land on exactly the same double as the extended rounding gives today.

Right now each tick label in `netz` computes d(X(t) - a) or d(X(t) + b). Each round also rebuilds X(z_.xmax) - gx for the loop test, and on the y axis d(-5 * X(a)), although neither changes inside the loop. When `weich_im_einsatz` holds, every one of these is an emulated extended operation. I'll hoist the loop-invariant values out of the loops. For the sum, I'll add a short path built the same way as the existing `plus_mal_plus_kurz` helpers: `summe_genau` gives the sum exactly as hoch + tief. If `eindeutig` says hoch is unambiguous within 0x1p-62 of |hoch|, the extended rounding cannot carry the result to another double, so hoch is the answer. Both inputs must pass `im_bereich` against 0x1p1000. If anything fails, `summe_erweitert` falls back to the real extended sum. A tie like 1.5 + 2^-53 has to go through the fallback. Negative zero plus negative zero should also match the extended result.

The test should feed random tick-like sums to `summe_kurz`: some with whole-number a, and some with b many exponents smaller. Whenever it answers, its bits must match the extended result. It should answer in more than nine cases of ten, it must refuse the tie case, and `summe_erweitert` should be checked on the tie and on -0.0 + -0.0. One `werte` table in another test loses `constexpr`, probably because `std::nan` is not constexpr everywhere.